When the clock jumps past an alarm's time, the alarm is lost without a word. This happens when the computer sleeps through it, when the system clock is set forward, or when summer time or a new time zone moves the clock forward. Users need to learn that an alarm was missed and why. A command that would run hours late, such as a backup or a sound, should not start on its own. Alarms also need two more things: a snooze that brings the alarm back once and survives a restart, and a way to fire only on chosen days of the week.

Today `ALARM_TIMER_Timer` asks the slot's matcher a yes-or-no question: `check(m_shownSeconds, slot.time)`. On true it launches the command and emits the announcement, and on false it returns. A time the clock never showed therefore just falls into the false branch and leaves no trace. `armedAlarms` reports only number, name and time. `arm` switches the timers from the global tickbox and the slot's enabled flag. Nothing here knows about weekdays or snoozing.

The matcher already sees the shown seconds, so it is the right place to notice that the alarm's second fell inside a gap. Instead of a bool I want it to return an outcome with three parts: whether the alarm fires now, an optional missed record (the 24-hour time, the date, the gap cause, and whether it was a snoozed firing), and whether a pending snooze has been used up. It also has to take the alarm's days and the current snooze. That matcher change lives elsewhere and still needs doing alongside this one. I split the firing body into `fire(n)` so that the timer slot only dispatches on the outcome.

A missed alarm must not run its command. A sound or a backup starting hours late would surprise the user, so the command probably waits until the user runs it by hand from the window. I always write one line through `ProblemReport`. It names the alarm, the missed time, the date and a plain reason taken from the gap cause, with a fallback for an unknown cause, and notes when the command was not run. A window only makes sense if the slot would show a message or run a command. In that case I reuse `AlarmAnnouncement::of`, set its missed text, and clear auto-close so the window stays until it is seen. In the missed text I name the weekday when the alarm was under a week ago and the ISO date when it was older. If it was today the time alone is enough.

Snooze has to survive a restart, so I keep it in settings per alarm beside an in-memory copy. `snooze(n)` does nothing for an inactive timer. Otherwise it counts the configured minutes from the last epoch second the clock showed, because every alarm counts from shown seconds. If no second has been shown yet, it sets nothing. `setSnooze` writes only when the stored text differs, so files from alarms never snoozed stay as they were. Disarming an alarm in `arm` clears its snooze. When `load` finds stored text that does not parse, it reports the text, cut to one line, and drops the snooze rather than guessing.

Other parts follow from this. `ArmedAlarm` gains days and a snoozed-until time, and both this file and the command line's `armedAlarms` fill them. The `--list` output gains a days column. The next-alarm search has to skip days the alarm does not fire on and weigh a snooze. `loadAlarmSlots` reads the days text and reports text that names no weekday, in which case the alarm fires every day.

Tests should pin down a few cases. A gap over 07:30 is said exactly once and never launches the command, and the reason differs between sleep, where uptime runs on, and a clock set forward. A slot with neither display nor command is only said and gets no window, while a command-only slot still gets its window. A snooze brings the alarm back once and is then cleared.